Several source files, including the SIMD matching loop in PatternSet::first_of, have lines that run past the project's column limit or wrap in ways the formatter would not produce. A formatter check or reformat run leaves unrelated noise. The code should match the formatter's output exactly, with no change in behaviour.

In PatternSet::first_of, two statements inside the loop over candidate splats are each a single long line. One compares the first-byte block against splat.first. The other, taken only when bit i of one_byte_ is clear, ANDs in the second-byte comparison against splat.second. Both lines run past the width the formatter allows. Other files have the same kind of drift: operators placed at the start of wrapped lines instead of the end, adjacent string literals joined on one line, and uneven padding before trailing comments. I rewrap each statement the way the formatter would. The first one breaks after the equals sign. The second nests the _mm_and_si128 arguments one per line.

I am only rewrapping, not touching what the code does. Pulling the loads into named locals would shorten the lines, but that goes beyond formatting. Every token and every operation stays in the same order. The existing tests, such as the Demux cases, should pass unchanged. Running the formatter in check mode should then report nothing for these files.